The results database class exposes its internals: tests and other callers reach straight into the record cache, the loaded-record map, the directory vector and each record's changed and current flags. That ties every caller to how the database stores things, and it blocks tightening its ownership and error contract. The database should offer a narrow public surface for creating a record, looking up a loaded record by system id, reading the cache and the directory, and marking records. Callers, tests included, should use only that surface.

Today the lookup tests create a system record by calling m_cache.Add on the database. They fetch a loaded record by indexing m_loaded with a sysid, for example m_loaded["REC"]. In this file that is how the fallback-header test gets a second system and how the chart test gets at the "Disk" entry under REC. Other suites do the same, and they also write m_changed = 1, set m_current on records, and read m_directory and m_cache directly. Once these members stop being public, every such use has to go through accessors. So this file switches to NewRecord("Other") and LoadedRecord("REC").

There is a point worth care with LoadedRecord. Indexing a std::map with operator[] quietly inserts a null entry when the key is missing. Another suite already wrote a find/end check by hand to avoid that. So LoadedRecord should probably return null for an unknown sysid rather than insert anything, and that suite's helper then becomes a one-line call. In this file REC has already been loaded by the time it is looked up, so the tests behave as before.

NewRecord should keep the behaviour of m_cache.Add with the same key. The other tests cast its result to CRecordEntry, one of them with dynamic_cast, so it must still hand back a record entry. Nothing else in these two tests changes: they still check the header fallback ("REC", and "" for an identifier attribute with another name), the series title "Named", and leading-number parsing in ChartMeasurement. That makes them a fair check that the accessors are faithful. The other suites need the matching edits to SetChanged, SetCurrent, Directory() and Cache().